The star views walk the pupil grid one ray at a time, and the grid walk is now being made to trace the points of a row together in small groups. Nothing yet shows that the grouped walk hands the reader exactly the rays it would get one by one, in the same order. The risk is highest when a lens device stops some rays and loses others, and across the many instrument forms. I want a test that pins this down for every form, for both real rays and aiming rays. Otherwise the star images could drift without anyone noticing.

Today the grid walk, ParcourtPupille, sets each pupil point in `Rayon` and calls back. The caller marks what is left of the device with MarqueRestesDispositif, then calls TraceRayonGrille, which clears the grid flags and traces the ray. The new grouped path gathers up to RayonsEnSemble points of a row and traces them together. ParcourtPupilleParGroupes is the underlying walk, and ParcourtPupilleTracee hands back rays that are already traced. The ray-level test in the tracing tests already checks TraceRayonsEnSemble on a small trap fixture. Nothing checks the grid-level wiring on top of it: grouping by row, the leftover group at the end of a row, restoring state between rays, and the order in which rays reach the reader. That is the gap I am closing here, in the star mechanics tests.

I want the same walk done twice from the same starting `Rayon`, then compared ray by ray. Comparing only the finished images or spot sizes would be weaker, because a wrong flag or a swapped ray can cancel out in an aggregate. I need a whole-ray comparison. ExpectMemeRayon, now in a shared support header, is what the tracing test uses too, so both tests judge equality the same way. In the one-by-one pass the callback marks the device leftovers, traces and records. In the grouped pass it records first and then marks again, since the ray arrives already traced. Before the grouped pass I reset `Rayon` to the saved start and mark once.

The test has to cover every form in FormesInstrument. ConstruitFormeValide is not enough for forms with a secondary. Their design formulas must run before a ray can reach focus: CalculeCassegrain, CalculeRitcheyChretien, CalculeGregory, CalculeDallKirkham, CalculeSchwarzschild and CalculeSchmidtCassegrain, plus the Prepare routines for Maksutov, Klevtsov and Houghton. A small table mapping each form to its routine keeps that tidy and pulls in the formula headers.

The device itself has to stop rays in every way that matters. It has seven dioptres. First come weak menisci of radius 2000 and 2100 with 40 mm diameters. Then a sphere of radius 3 with a diameter of 6, which outer rays miss outright. Then a surface of radius -50 with a 20 mm edge that stops some rays, and finally a plane. Odd-numbered dioptres lead into BK7 at 1.51872 and the others into air. After setting them I apply indices, run VerifieValidite, set CarreRayonPupille from the entrance diameter, call PrepareSysteme and assert that both instrument and device are valid. A failure there would make the comparison meaningless.

Real rays and aiming rays differ. Real rays meet the obstructions. Reference rays do not, but still enter the device. So I loop over EstRayonReference false and true, with DispositifActif set and a small field angle of 0.002. I use density 7 on the closed interval so that some rows end in partial groups. SCOPED_TRACE on the form, the reference flag and the index makes any mismatch easy to locate. The sizes must match before the element-wise check.

Finally, a comparison that passes because nothing interesting happens proves little. I count rays that are neither blocked nor lost, and rays flagged VignettageDispositif, and require both totals to exceed 100 over the whole run. That guards the fixture itself: if a later edit stops the device from vignetting, the test fails instead of passing silently.